After an install, the menu changes the current folder back to the program's own folder rather than to the folder where start-up found the catalogue. When the program lives in a subfolder on the medium, or the catalogue was found in the folder the menu was started from, the next install and the Readme/License documents then resolve from the wrong place. Every install, whether it succeeds or fails, should leave the catalogue's folder current again.

Today `Menu::install` records `platform_.applicationPath()` before changing into `selection_.folder`. It restores that path on all three exits: a failed change of folder, a failed `shell`, and the normal path after `appActivate`. The entry folders and the documents are relative to the folder that was current when start-up found the catalogue, and that is not always the program's folder. With the program in a `discmenu/` subfolder, the second install looks for `editor` under `discmenu`, and the readme is looked up there too. I'll instead record `platform_.currentDirectory()` on entry as the catalogue folder and restore it on every exit. Before the first install the current folder is the catalogue's. Each install puts it back, so this holds for every later call. I considered storing the catalogue folder at start-up, but the current folder already carries it, so there is nothing extra to keep. The comments need to explain why the program folder won't do.

The existing test expected an `applicationPath` call first, so its call list must drop that. The old test that assumed a start-up folder other than the medium encoded the wrong behaviour. The new test should cover three layouts: program beside the catalogue, program under it, and catalogue in an unrelated start folder. For each, run installs in a row, one failing on a missing folder, then the readme, and check every shell folder, the failure message, the `winExec` folder and the final current folder against the catalogue root.